A script's TRY block currently swallows every statement failure. That includes errors after which the database may have undone work: disk full, I/O error, a damaged file, or the grouped transaction being rolled back by the database itself. The run then goes on counting undone work as stored. Such errors should end the script even inside TRY.

Today the script engine's TRY handling catches any DatabaseError from the block. It counts the failure, records the message, and continues after END TRY. When the statement's error escapes without a number, it is rethrown as a fresh DatabaseError built from what(), Code(), the statement text and its number. That rebuild would drop any new property of the error, so it must go through a copy that keeps it. The error type is gaining a Fatal() flag, and At() carries it over. The TRY catch should rethrow Fatal() errors at once.

One case is not visible in the error itself. A statement can fail harmlessly while the connection's grouped transaction was rolled back underneath it. So before trapping, the engine calls a check supplied by the connection, which throws when the group is gone. I use a settable hook, like the existing SetWriteHooks, so the engine stays free of Connection. A test should cover a trigger RAISE(ROLLBACK) inside TRY and expect a Fatal() error that mentions "undone". It should also cover a damaged file inside TRY.